Several widget source files each keep their own private copy of the same small description-reading helpers, such as reading a named style from a property node. The copies can drift apart. Each one should be defined once and shared, so all widgets read descriptions the same way.

This file defines its own ReadStyle in an anonymous namespace. It calls node.GetEnum with a default of -1, asserts that the result is not negative, and returns it, so an unlisted name is reported and read as -1. The Label source holds a character-for-character copy, and LabelInput has a similar private helper for reading only the RGB part of a colour. I want one shared definition that these files include.

Removing the local copy is required, not just tidying. If this file kept its anonymous-namespace ReadStyle while also including a shared declaration with the same signature inside KX2, unqualified calls would be ambiguous. The existing calls in this file stay as they are and should resolve to the shared helper. I still need to check that the shared version keeps the same -1 default and the assert. A test should pin down that known names map to their index and unknown names come back as -1.